The plan chooser dialog reads its saved-plan list and deletes saved plans with raw SQL embedded in the dialog code. That puts plan storage rules in a widget, where they cannot be tested without building the UI, and they can drift from the rest of the working-plan logic. The chooser should get its list and delete plans through the same non-widget plan layer the panels use. It should list and delete exactly as it does today. Its slots should also follow the app's usual guarded handling, so that a database failure in a click does not escape the event loop.

Today TfChooser::LoadPlanList builds a Statement from a SQL string kept in the file. The query selects from vPlanChooser, excludes the current PlanId, and orders by Name. It looks up column indexes by name and then steps through the rows, filling the table. DeleteSavedPlan opens a Transaction and runs a three-statement batch against hist_OneOffPayments, hist_Debts and hist_Plan, then commits. So the dialog knows the view name, the column names and the history tables. That knowledge belongs with the working plan.

A WorkingPlan layer now exists. It owns the Plan row, debts, one-offs and the plan's life cycle (new, open, save, save as, delete a saved plan), and it is meant to have no widgets and to throw DbError on failure. Its header already declares SavedPlanRow, a struct of QVariants (planId, name, startDate, balance, strategy, cards, loans, oneOffs, lastUpdated) for the chooser. So the natural move is to call WorkingPlan(m_db.conSQLite()).SavedPlans(TAppinfo::GetPlanId()) and WorkingPlan(...).DeleteSaved(planId). I also drop the two SQL constants and keep DeleteQuestion. I could keep the SQL in the dialog and just wrap it in a helper there. But that would leave the query untestable without widgets and would split plan storage across two places, which is what the layer exists to prevent.

Filling the table barely changes. Each SavedPlanRow field gives the same QVariant that getValue returned, so dateText, the locale formatting and toLongLong for the counts all behave the same. The counts loop used to pair a column with a query index. Now it pairs a column with a pointer to the struct member, and I bind a const reference to avoid copies. The row struct carries no Payment or PledgeMoney field. The old loop selected those two columns but never showed them, so nothing visible is lost. SavedPlans has to keep the exclusion of the current plan and the ordering by Name, or the list will change. DeleteSaved must still run in one transaction and clear all three tables. I'll check both in the WorkingPlan implementation.

Because WorkingPlan throws DbError, any slot that now reaches it should be guarded. I'll wrap mnuSelectClick, Button2Click, sgChooserCellClick and sgChooserCellDblClick with GuardedSlot from app/SlotGuard.h. These are the handlers that select or delete (cell clicks on the delete glyph). mnuCancelClick, reject and updateActions don't touch the database, so I leave them connected directly. GuardedSlot takes the member pointer, so the signal arguments (row, column for cells, checked for QAction) still need to reach the slot. I should confirm that the wrapper forwards or drops them correctly for each signature.

There are edge cases. The list can be empty when the current plan is the only one, and the loop must still leave rowCount at zero. Null values in lastUpdated or startDate should reach dateText exactly as before, which holds as long as SavedPlans copies the stored values without converting them. Deleting the last listed plan should leave the table consistent after the reload.

The tests belong to WorkingPlan, not the dialog, and the new test file already covers the working plan from a template copy. For this part it should pin down a few things. SavedPlans must omit the given plan id, sort by name, and report card, loan and one-off counts and balances as the view gives them. DeleteSaved must remove the plan's rows from hist_Plan, hist_Debts and hist_OneOffPayments and leave other plans untouched.